The pattern-run session code currently builds the user-facing wording of a stop itself: "Three kites found.", "Grand trine found / involving Jupiter Saturn.", the not-found sentence for the end of the calendar, the repeated-planet error, and their titles. To do that, the stop test needs the program texts, and its result carries finished strings. Composing these words belongs with the other pattern texts on the presentation side. The run should only report what happened: whether it found the pattern or reached the end, how many it counted, and what it was looking for. The wording should stay exactly as it is today.

Today RunStopTest takes the run, the pattern counts and a ProgramTexts. It returns a RunStopResult with found, message and title already filled in. PatternFoundMessage, PatternNotFoundMessage, PluralPatternName, RepeatedBodyMessage and RepeatedBodyTitle all live in the session code beside the stepping logic. They pull in QLocale, NumberInWords from StrProc, and the text numbers 7, 122, 441 and 442. So the session layer knows English plurals, number words and text ids just to answer "should the run stop?".

I want RunStopTest to take only the run and the counts. The result becomes facts: found, notFound, the count that triggered the stop, and a copy of the PatternRun, so anyone showing the message later still has the pattern, findAtLeast and the sought bodies. The wording moves to the pattern texts module, next to PluralPatternName's natural neighbours. RunStopMessage and RunStopTitle there turn a RunStopResult into text. A result that is neither found nor notFound gives empty strings. The alternative, keeping the strings and passing texts through, would leave the presentation dependency in session. Copying the whole run into the result costs little and avoids a second parameter at every display site.

There are edge cases to keep. When findAtLeast is off, the found message uses the singular name with text 7. When it is on, it uses the count in words and the plural: "T-squares" keeps its capital, and "grand crosses" takes "es". When bodies are sought, the message adds "\r\ninvolving" and the body names. The not-found sentence joins bodies with commas and "and". It returns empty when no pattern is chosen. Because stop.count is now what the message prints, RunStopTest has to fill it with the count it compared. In the findAtLeast test, three kites must yield count 3 and patternToFind Kite.

The stop logic itself does not change. Other patterns' counts must not stop the run. NoPattern never stops. Sought bodies must all fall in one occurrence. Each step judges only its own chart. Three-stelliums cut from the report still count.

Other code needs to follow. The controller's found callback and whatever dialog shows the stop need to call the new message and title functions with the texts they hold. I still need to check those callers. The session source drops its StrProc and QLocale includes. In the session tests, the Texts() helper no longer needs entries 7 and 122. The plural and not-found tests and the message checks move to the pattern texts tests.

In the session tests, the controller recorder logs PatternName of the stopped run's pattern. So the expected events become "found: Grand trine" and "found: Kite". The found-message assertions become checks on found, count and pattern. In the pattern texts tests, a table of RunStopResults pins the exact found strings and the "Pattern found" title. A second table pins the not-found sentences and the "Not found" title. The empty result gives empty text, and PatternNotFoundMessage with NoPattern stays empty.